The scan benchmark still assumes each step at a silent address blocks for a whole probe time-out. Scan steps now send a probe or wait only a short slice for its answer. The benchmark's report should show this: how many steps the scan takes, and how long a step at a silent address lasts.

In benchScan, the stepwise part starts station.scan() and then calls scanStep() in a loop while scanning() is true. It times each call and prints only the longest step and the address it came from, which it reads from meters.scan.nextAddress. The comment says a silent address costs a probe's time-out. That no longer fits how scanning is meant to work: a step either sends a probe or waits at most a slice of 50 ms for the answer. So one silent address turns into many short steps, and the longest step alone says little. I count the steps and record the longest step at a silent address on its own.

Meters answer at 1, 2 and 3, and a step there also reads names, so it can legitimately take longer. I therefore take the silent maximum only where address > 3. I keep the overall longest step and its address, and I add the step count and the silent maximum to the same printf line. I also update the comment to describe the new stepping.